Callers of the interlock API can read a copy of each component's alive count, but they have no way to change it. They need to reset a component's alive count by ID and count it down by one per check. The update must be thread-safe against the table, and the call must report clearly when the ID is unknown.

InterlockAPICOMMON keeps mTable and mAlive as parallel vectors, with an entry's alive record at the same index as its table row. Today the only way to get alive data out is AliveList(), which returns a copy, so editing that copy changes nothing. I plan to add two members that take mTableMutex, look up the ID in mTable, and act on mAlive at that index. The loop stops at the shorter of the two sizes so a length mismatch cannot index past the end. Looking up by ID instead of by index matters because the index moves after sorting or deleting.

Decrementing stops at zero and returns the remaining count. -1 means the ID is not in the table, which a count of zero or more can never equal. Setting returns false for an unknown ID. The declarations go in the header. The test should check that the count goes down from its initial value and holds at 0, that a sibling entry is left alone, that a reset takes effect, and that an unknown ID gives false and -1.